Caption lookups in the sign-in and user-profile windows, the splash screen and the shared error box do not share one vocabulary. Some forms use their own per-file kCaption constants, others pass bare numbers such as 149, 25 or 53 into the caption table, and tests compare against caption(39) and similar. A reader cannot tell which caption is meant, and nothing ensures that two files use the same index for the same text. I want every caption lookup, in the forms and in the tests, to name its caption in one shared, readable way. The shown text must not change.

At present the sign-in form indexes setup_.captions with constants like kCaptionInstructions, kCaptionSignIn and kCaptionErrorHeading. The profile form appears to get its constants from UserCaptions.h. The splash screen and showProcedureError index modMain.gCaptions with raw integers, and the sign-in tests compare against caption(30), caption(43), caption(111) and so on. The same error heading is therefore spelled kCaptionErrorHeading in one place and 149 in another. Nothing ties these together, so if an index is wrong or out of sync it only shows up as the wrong text on screen.

My plan is one caption namespace with named entries, used everywhere. That means caption::SignIn, caption::Password, caption::ErrorHeading, caption::WrongPassword and the rest, plus caption::None for "no message". I am not keeping a constant header per window, because those headers are where the duplication starts. Some names get clearer in the move. kCaptionOk becomes OkOrDone, because the button doubles as "done". kCaptionInstructions becomes SignInInstructions, and the edit title becomes EditUserTitle. The profile form's include of UserCaptions.h can go away. Password is shared by both forms, which is the kind of reuse that one vocabulary is meant to catch.

ProfileVerdict's caption field is currently compared against 0. It should compare against caption::None, so "no caption" stays separate from a real index. I need to check how validateProfile fills that field, since it probably stores the new type too. Every new name has to keep the exact index of the number or constant it replaces, because the text must not change. I'll check each one against the old constant or literal. The tests should move to the named form too, through caption(caption::X), including UserListUnreadable, WillCloseNow and CannotCreateUserList. The welcome line check still uses the literal "caption 62", which ties it to that index.